The data-file test decodes its PNG fixtures by calling SDL_image directly. The game's graphics layer loads pictures another way, so the test does not exercise the decoder the game really uses. It should decode through the game's shared picture loader and no longer depend on SDL_image.

The test walks a table of data files, including font_medium.png at 24 by 2424. It loads each one with IMG_Load, converts it to an RGBA surface, and checks the size and glyph ink. The graphics layer is moving its loadSurface and loadSurfaceRW paths off IMG_Load and IMG_Load_RW and onto the project's own picture decoder, with loadPictureFile for paths and decodePicture for RWops. If the test kept calling IMG_Load, it would still need SDL_image, and it would vouch for a decoder the game no longer uses.

So I include render/PictureFile.h, drop SDL_image.h, and call loadPictureFile on the same "data/" paths. The result still goes into SurfacePtr, so it presumably returns an SDL_Surface that SDL_FreeSurface can free. That is worth confirming. SDL_ConvertSurface to the RGBA format stays, so the dimension and ink checks keep their meaning whatever pixel format the new decoder produces. The test should still show that every data file decodes to its stated size and that the glyph sheets ink every printable cell.